When the receive mode runs under a service manager with no terminal, its startup message still tells the operator to press Ctrl+C to stop waiting for calls. That is misleading in logs. The message should name the stop method that actually applies in that setting.

RunReceive sets context.receiveFolder and then prints a fixed line to stderr: "Waiting for calls; received files go to %s (Ctrl+C ends the waiting)." Ctrl+C is only meaningful when a person is at a terminal. When the program runs under a service manager, stderr goes to a log, and the waiting is ended by SIGTERM. The hint is then wrong. The cause is simply that the text is hard-coded.

I'll keep the single fprintf and fill the stop method in through a second %s, choosing "Ctrl+C" when isatty(STDERR_FILENO) is true and "SIGTERM" otherwise. I add a short comment explaining the choice. I'm checking stderr rather than stdin because stderr is where the message lands. Whether isatty and STDERR_FILENO are already declared in this file (unistd.h) still needs a look. I should also confirm that a SIGTERM handler actually ends the receive loop the way Ctrl+C does, since the message now promises it. Otherwise the new text is just as misleading. A test can redirect stderr to a pipe or file and check that the message names SIGTERM.